Every place that builds a pelmora::ToolTipClass has to repeat the same three delay calls (initial, auto-pop, reshow) right after Create, some with named constants and some with literal numbers. Tooltip timing should be consistent across controls and dialogs without each caller having to configure it.

Right now LEDBar4Control::Initialize_Tooltip calls Create on the new tooltip and then SetInitialDelay, SetAutoPopDelay and SetReshowDelay with ToolTipClass::kWakeUpDelayMs, kVisibleMs and kReshowDelayMs. IxoIOSettings, PageTexts and ParamControlBase do the same. KyrExcelExp2, frmDialog, ProtocolControl, StromDemoControl and frmSimulation pass 200, 10000 and 500 directly. That is boilerplate, and it lets the timing drift from one control to another. I also can't assume the literals match the named constants. The better fix is to have the tooltip class apply its standard delays itself, probably inside Create, and drop the calls at every site. Adding a wrapper helper would still leave each caller responsible for calling it.

I still need to confirm that Create (or the constructor) really applies these defaults before I delete the calls. Otherwise tooltips would fall back to whatever the underlying widget defaults are. I also need to decide which values become the standard if the constants differ from 200/10000/500. Every remaining caller of these setters needs a check, because other files probably repeat the pattern. In ParamControlBase, StromDemoControl and frmSimulation, the `line` markers 1003 to 1005 go away with the calls. Error reports that print those numbers will then skip from 1002 to the next marker, which is harmless. A test should create a tooltip without calling any setter and check that its initial, auto-pop and reshow delays equal the chosen defaults.